Cleaning a line runs in 16-byte blocks, but the last few bytes of a line longer than 16 are slow. Depending on the kernel, they go either through a zero-padded stack copy that the wide load has to wait on, or through a one-byte-at-a-time loop. On typical input most lines end with such a partial block, so this tail cost adds up. The wanted outcome is a tail that is about as cheap as a full block for lines of 16 bytes or more. Output must stay identical, including stopping at a zero byte and dropping spaces.

Today `clean_blocks` takes two template arguments, a `CleanBlock` kernel and `padded_tail`. It runs the kernel over each full 16-byte block and stops early if the kernel reports a zero byte. For the remainder it does one of two things. With `padded_tail` it copies the remainder into an aligned, zeroed 16-byte buffer and hands the kernel that buffer with the real size. Without it, it upper-cases and compacts byte by byte until the end or a zero. Both are poor: the copy's small stores feed a wide load that has to wait for them, and the scalar loop serialises up to 15 bytes.

For a line of 16 bytes or more, I can instead load the last 16 bytes of the line directly. These overlap the block before, so the kernel must be told which leading bytes that block already took. I'll give `CleanBlock` a `skip` parameter, a 16-bit mask of positions to leave out of the output. When `rest = size - i`, the mask is `(1U << (16 - rest)) - 1`. The overlap is sound for zero handling because none of the skipped bytes is zero: if one were, the earlier block would have set `stop` and we'd have returned. So a zero can only show up in the fresh part, where the kernel's normal stop logic applies. Lines shorter than 16 still need the padded copy, now from `p` with `size` bytes and `skip` 0. An empty line or an exact multiple of 16 returns right after the loop. The word-sized `clean` elsewhere gets the same treatment with an 8-bit `taken` mask, so the two paths stay parallel.

Because the overlapping load makes the scalar fallback pointless, I'll drop `padded_tail`. Every kernel used as a `CleanBlock` then has to accept `skip` and fold it into whatever mask decides which bytes it writes and counts. The full-block calls pass 0. Every instantiation of `clean_blocks` needs its second argument removed. I still need to go through each kernel to be sure the skip bits are honoured in both the compaction and the count.

Tests should compare against a scalar reference for line lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should include spaces in the overlap region, which must not be dropped or counted twice, and a zero byte placed in the last full block, in the tail, and in the last position.